On real time, an RTMP stream always hands each video picture to the encoder session's own thread. That thread exists to help x264. For HEVC streams x265 gains nothing measurable from it, and under TSan on two cores it took about half as long again per picture. HEVC streams should be encoded on the stream's actor instead, and this must still hold when the video settings change mid-stream.

Today the RTMPStream constructor sets `outgoing_.videoCodec().encodesOnCaller` only from whether the runtime is virtual. On real time every picture goes to the encoder's thread, whatever the codec. The thread hand-off pays for itself with x264, because calling it from whichever worker ran the actor made its slice and look-ahead threads sleep about a third more often. With x265 there is no such gain, and on a small TSan machine it is clearly slower. So the decision should depend on the format as well as the clock: encode on the actor when the runtime is virtual or the format is `hevc`.

Since it is the same rule, I'll put it in one const member that takes the settings and call it from two places. The constructor calls it with `outgoing_.videoSettings()`. `setVideoSettings` calls it after its hop and before `outgoing_.setVideoSettings(settings)`, so a switch between AVC and HEVC mid-stream updates the flag together with the settings and never leaves it stale. The constructor's comment moves into the helper and gains the HEVC rationale, and the header's comment on the picture path should note that HEVC pictures are encoded at once on the actor. A test should pin the flag in each case: true on virtual time, false for AVC on real time, true for HEVC on real time, and the flag following a settings change in both directions.